A data folder backup should not give up on an address book just because another program is committing to it at that moment. Such a commit holds the book's file only briefly, and the backup should wait it out from its very first read of the book, which is the table's schema, and then copy the book as committed. Today a backup that meets such a commit risks failing that book at once, even though a moment's wait would have let it finish and report every book done.

The data folder backup tests already cover a book being written through the program's own table while the backup copies it. There the copy comes out with an integrity check of "ok" and only the committed markers. What nothing pins down is a different program holding the book's file when the backup reaches it. A commit by another program takes an exclusive lock while it writes. The backup's first read of a book is probably the schema read, and if that read does not wait on the lock, the book fails right away instead of after a short pause. I still need to look at how the backup opens each source book and where its busy waiting starts. The fix should make the wait cover the schema read too, not only the later reads of rows.

I am not going to mock the lock. The test opens its own connection to the source Adrs.DB with SqlCipher::open and TablePassword, so it behaves like a separate program. It runs "BEGIN EXCLUSIVE;" to stand for a commit in progress. Then a std::thread sleeps about 300 ms and sends COMMIT while RunBackup runs on the main thread.

Afterward the test joins the thread and closes the connection. It expects out.AllDone() and the destination book's markers to equal Markers("a", 5). The wait must be shorter than the backup's busy timeout, or the test would flake. The test also needs the SqlCipher and DBInfo headers, plus chrono and thread.